At program start the body table is filled before the real planetary and lunar ephemeris sources and the satellite theories are hooked up. The planet records therefore do not carry the real planet tables, and satellites are not computed from their theories. The series scratch state and the compact-dialogs default are not put to their start values either. Startup should leave all of these ready before the first chart is computed.

InitProgramGlobals walks a numbered list of start values. Item 17 sets the location and site defaults. Item 19 sets the body-position companions and then calls InitBodyTable. Nothing in this sequence sets the planet-series scratch, registers the ephemeris sources, or registers the satellite theories. InitBodyTable copies planet tables into the records, so the sources must already be registered when it runs, or the records get whatever default sits there. The dialog start value (CompactDialogs 1) is also never set here. The fix is to add observer::SetDialogStartValues beside the other observer defaults, and to add SetPlanetSeriesStartValues, RegisterEphemerisSources and RegisterSatelliteTheories just before InitBodyTable, with comments that match the existing numbered style. I am choosing this position over calling the registration lazily at first compute: the start-values list already owns every global, and ordering matters for InitBodyTable. The new includes follow from these calls.

The start-value check list should gain an entry that requires TheBodySources.computeSaturnMoons and computeMoonFromElements to be non-empty after init. A satellite test that uses the real ephemerides should check a few things across several dates: each satellite's position step matches its velocity, its orientation stays orthonormal, and body 28 stays between 1.0e9 and 1.2e9 of Jupiter. Pluto's satellites are excluded from the step check, because the large series velocity leaves rounding above the tolerance.